The simulator sources mix styles: several loops keep their single-statement body on the same line as the `for`, and a few one-line function bodies such as `EchoDevice`'s destructor are written inline. The loops should follow the project's formatting convention, with each body on its own indented line, so the code reads consistently, diffs stay clean, and the formatter doesn't keep flagging these spots. Behaviour must not change.

In `SimAccessory`, `protocolStrings`, `detach`, `dropSessionsLocked` and `openSession` each have a range-for whose single statement sits on the same line as the header. `EchoDevice::powerLost` has the same pattern for closing ports and joining threads, and its destructor is a one-line brace body. The problem is purely style: these lines disagree with how the rest of the code is laid out, most likely the style the project's formatter expects. I'll move each body onto its own indented line without braces, and expand the destructor body over three lines.

I'm deliberately leaving `if (listener) listener->accessoryDetached(*this);` in `detach` as it is, since the task only targets loops. The other files probably contain more instances, and I should check them and convert them the same way. Nothing semantic changes. Lock scopes, the order of `powerLost()` calls after releasing `mutex_`, and the order in which threads are joined all stay exactly as they are. No new test is needed. The existing simulator tests should pass unchanged, and a formatter check run over these files is the useful thing to pin down.